When the dealer-list window opens, nothing checks that its grid shows everything legibly. Column captions or short values could be truncated, and the "Tel1" column could sit partly outside the window. Users would then need to resize the window or its columns to read a dealer's phone number. The test for this window should fail whenever it opens with captions cut, short columns cut, or Tel1 pushed past the visible area.

Right now the dealer-list test fills the dialog and checks the first card's data: the tel1 value against the database and that row 0's first child is a card. It never shows the dialog, so column widths and what the Siparis_bilgileri tree view actually paints go unchecked. Other grid tests are picking up a shared helper header that reports cut header captions and cut cells through VERIFY_NOTHING_CUT. I'll include it here too rather than write yet another ad-hoc width comparison.

After the data checks, I show the dialog and wait until it is exposed, because sizes before exposure mean nothing. Then I assert that no header caption is cut. I also assert that no cell is cut in the short columns 0, 2, 3, 4, 5 and 6, leaving out column 1, which probably holds the long title and may legitimately elide. Tel1 is the last column, at ColumnCount - 1. I first pin its caption to "Tel1" so the index doesn't silently drift. Then I require its section's viewport position plus its size to be no more than the viewport width, so it lies fully inside. The dialog's column sizing may need adjusting if these checks fail, which still needs a look.